Source formatting across the codebase is inconsistent. Namespace and class opening braces sit on the same line in some places and on their own line in others, and many lines run past the width limit. Bring the whole tree, this header included, to one uniform formatting style so that future diffs show only real changes and reviews stay readable.

The header opens the quorvex namespace and declares the TWorkspace class with the brace on the same line. Other files now put those braces on their own line. The MemberEnd member of TExtraction is one long line: a std::function type, the name, and the trailing comment saying the command line reports each. It runs past the width the rest of the tree now wraps at, about 100 columns judging by the other files. So I break it after the std::function type and put the name and comment on the next line, indented.

This change is purely about layout. No declaration, default value or signature changes, and FileExists, TempFiles and the TWorkspace constructor defaults stay exactly as they are. I am not hand-tweaking the wrapping, because doing that in one file would drift from the others. What needs checking is that the project still builds and that the existing tests still pass unchanged. Nothing new needs a test, since behaviour is untouched.